The dialog accessibility tests for the leave-page question and the PIN question check what a screen reader announces, but they leave no picture of the dialogs as drawn. When one of these tests fails, or the layout shifts, nobody can see what the dialog looked like. Each test should save an image of its drawn dialog under a recognisable name.

Both DialogShellTest cases wait until the dialog shows up, through runLoopUntil with shownDialog, and until it is drawn, through waitUntilDrawn. Then they compare readAloud output against expected strings. Nothing visual comes out of that, so a reviewer has only the announced text to work from. I want a capture helper, which probably lives in a new support/screenshot.h, that the tests call as captureScreen(*dialog, name). I use short stable names, "leave-question" and "pin-question", so the images are easy to find and compare between runs.

The capture must go right after waitUntilDrawn succeeds and before readAloud. There the dialog is known to be drawn, and the screen reader assertions have not yet pressed buttons or closed anything. Putting it after the ASSERT_TRUE guards means a missing or undrawn dialog never reaches the capture. The helper itself still needs a look, along with how it is built into the test target and where it writes its files. It should not fail a test just because capturing is unavailable. The existing text assertions stay as they are.